Exporting a box to CSV with its photo files gives no progress and cannot be stopped, and the window's ways out do not know it is running. The copies should show progress a photo at a time and keep the window responsive. Stopping, through the window's "中止" or an agreed way out, should end the export cleanly, leaving nothing new and the previous export as it was.

Today ExportBox(target, photos, withFiles) runs from the CSV file choice to the end without telling anyone. The photo copy loop walks table.rows with no feedback. Closing the window, starting a new album or opening one meanwhile has no running work to ask about. Other long operations already take a ProgressSink and register a RunningWork by name, so I follow that pattern instead of inventing a new one. In the header I add an optional ProgressSink* defaulting to nullptr, so existing callers still compile and keep today's behaviour, and I add a name constant, kCsvExportWorkName, that the ways out show in "「…」の途中です。".

In the implementation, the RunningWork starts only after the CSV path is chosen. I take the state from progress->begin(), or a local quiet state when there is no sink, and end the sink with a scope guard. Before each photo I check keepGoing and StopConfirmed. On a confirmed stop I reset the staging, report WorkStoppedText and return false. AlbumUI passes a frm_Progress. Tests should pin that a way out mid-export asks once, stops, and leaves neither the CSV nor the copies behind.